The installation record cannot tell whether the installer created the printer's TCP/IP port itself or found it already there. Later removal needs that to know whether the port should be deleted. Without it, removal either leaves behind a port the installer added or deletes one the user owned.

Right now portOf turns the user's answer from the port check into a port name. When the answer is ResultPortAdded, and added ports count (true only for the TCP/IP branch of choosePortBeforeInstall) and the refreshed list is not empty, it returns refreshed.front(). The fact that the port was newly added is then lost; only the name survives. The record written after installation, which now carries an InstalledDriver and other fields in InstallValues, needs that fact for removal. So I set context.values.portAdded at the point where the add is accepted and the name is returned. I don't set it for a ResultPortAdded answer that returns nullopt, because in that case no port was actually taken.

A DialogContext can run choosePortBeforeInstall more than once. Because of that, I reset values.portAdded to false at the start of it. Otherwise an earlier TCP/IP add could leak into a later run where an existing port is chosen. Storing the flag as a value is simpler than returning a pair from portOf, since every branch goes through the shared values. Whatever writes the installation record and whatever performs removal still need a look, to make sure they read this flag. A test should check four things. The flag is true after a TCP/IP add with a non-empty refreshed list. It is false when an existing row is chosen. It is false for the parallel path. It goes back to false on a second call.